The programming pass can only be driven without a device by raising the panel's run flag by hand and overriding its block hook. Tests, the fuzzer and the bench should start a run the normal way, on their own thread, and still see which blocks get written.

Today the test's BlockPanel overrides OnBlockWritten(address, length, int) to record blocks, and the test sets panel.m_bRun = 1 before calling ProgramFile. That skips the real way a run starts, so whatever else a run sets up is never set. With run state moving into a run controller, the block notice probably reaches observers through a callback on that controller rather than a panel virtual. That makes the override the wrong place to hook in. So BlockPanel will start its run in its constructor with BeginRun(nullptr, 1, 0, 1) and no worker, which keeps the pass on the test's thread, and will set m_onBlock to append to blocks. This assumes RecordingPanel now offers BeginRun, which still needs a look.

The constructor has no file to give, so I pass nullptr. I need to confirm that BeginRun accepts a null file and that a line count of 1 does not cut the pass short. The fuzzer and the bench drop their own panel classes too. Each uses a CSilentPanel under a CRunController, calls BeginRun with its real stream and line count, and the fuzzer collects blocks through m_onBlock. The test should still check that ProgramFile returns 0 and that the blocks it lists equal the blocks written.